In the flat core interpreter, argument-type failures, a block ending before a call's next argument, and a set-word with no value all throw their errors. The walker instead leaves the error pending and returns. The two paths should report these errors the same way, as pending codes. That keeps unwinding cheap and keeps behaviour consistent between the interpreters.

Today check_arg returns void and leaves the expect-arg error pending through fail_expect_arg. The walker's call_in_place therefore calls it and then has to re-read rt.pending to learn whether to stop. The flat core uses check_type instead, which throws via raise_expect_arg. It throws no-arg through its own raise_missing and need-value through raise. The walker already builds no-arg inline, with argument_word and fail. I want check_arg to return a bool, true when the value fits and false when the error is pending. It should be forced inline so the common path stays a single type test. That lets both callers write "if not check_arg, go to pending" without a second read of rt.pending.

I also want a shared cold, non-inlined fail_no_arg declared next to check_arg. The walker's argument routine and the core's end-of-block case can both use it, and raise_missing can go. Every core site then has to jump to its pending label, including check_argument, the builtin argument case and set_word's need-value. Tests should check that type mismatches, a missing trailing argument and a dangling set-word still produce the same error words and argument names as before, in both the walker and the core.